When saving a search result is refused or fails, the user sees a message in English whatever language the app runs in. This covers a result that lists only empty folders, found items that can no longer be found, a search that found no duplicates, and a result that cannot be encoded. Other messages already come from the translated string tables. These refusals should come from the same tables, so a translation reaches them like any other error. A test should show that each refusal's wording follows the tables, including in the alert the user sees.

Today the save code builds every refusal as a fixed English literal. `onlyEmptyFolders` returns a sentence about empty folders. `saveSearchResult` writes "Nothing was saved to “%1”: the search found no duplicates." `writeSnapshot` writes three more: nothing saved plus the empty-folder reason, none of the items found any more, and could not write with an encoding reason. Each of those four fills in `platform::pathText(location)` with `QString::arg`. None of this passes through `platform::localizedString`, so a translated Errors table can never change it.

I plan to add one small helper in that file's anonymous namespace. It looks a key up in the "Errors" table and fills its `%@` slots with `KZErrorDelegate::replaceContentOfString`. Each literal then becomes a key: `save_only_empty_folders`, `save_nothing_saved`, `save_items_gone`, `save_no_duplicates` and `save_not_encoded`. Keeping the `arg` calls and only translating the words around them would not work, because a translator could not reorder the path and the reason. The `%@` convention the tables already use lets them do that. The nested case needs care: the empty-folder reason is itself looked up first and then passed as the second slot of `save_nothing_saved`, so both parts end up translated. The English Errors table needs these keys added with the present wording, so English users see the same text as before.

For the test I use the existing `ResultFileJobTest` fixture, because it already has `presenter_`, `prepare` and `saveToEnd`. I write a temporary `strings/en/Errors.json` with German-looking values that cannot be mistaken for the English ones. I point `platform::setResourceDirectory` at it and call `resetStringTables`. I undo both in a local struct's destructor, so a failed `ASSERT` cannot leave the fake tables in place for later tests. The table also supplies `result_not_saved`. The first expected text, "Nicht gesichert. Nur leere Ordner.\n", shows the alert wraps the reason in that key, so the test checks the whole alert text and not just the inner reason.

The test needs to cover four paths. The first is `saveItemsWithDict` on a model with only empty folders, which is refused before any file dialog; the answer callback gives `std::nullopt`. The second is `saveToEnd` on a snapshot with only empty folders, which must produce the nested text with the path. The third is a snapshot whose items have empty paths, so none can be found; there I only check for "alles fort", since the outer wrapper is already covered. The fourth is `saveSearchResult` with no items, where the exact error string matters and no file may be created. `save_not_encoded` is hard to trigger from here, so the test leaves it out and relies on it sharing the same helper.

One edge to watch is what `localizedString` returns for a key missing from the table, probably the key itself. That is why every key the tested paths touch goes into the temporary table. Otherwise a pass could hide a lookup that fell through to the key.